The DXF importer's counting pass reads the whole file even when the drawing names far more values than the plot list can hold. A small file of circles or bulged polylines can make it count for a long time. Counting should stop soon after that limit is passed and report a number above it, so callers can refuse the file quickly. The documented contract should say so.

Today, when ImportDxfFile counts, it builds a default DxfPointSink and DxfImporter::Run loops until stop_ or end of file. Every CIRCLE and every bulged LWPOLYLINE segment expands into many points, so a hostile file keeps the counter busy long after the total is already useless. The buffer maker refuses anything above kPltMaxValues anyway. I give the counting sink a ceiling, kDxfMaxValues, kept equal to kPltMaxValues by a static_assert in the buffer code. kPltMaxValues moves into the PLT import header so both sides can see it. Run checks sink_.CountPassed() each iteration. Because one polyline can be huge, the bulge loop in EmitLwPolyline checks it too, so the overshoot stays around one entity's worth.

The header comment has to say that the count may come back past kDxfMaxValues, that the rest of the file is then not read, and that the report covers only what was read. The filling pass is unchanged. A test writes about 16000 circles, and separately one 60000-vertex bulged polyline, each naming roughly twice the limit. It checks that the count lands above kDxfMaxValues and at most kDxfMaxValues + 2 * 544.